A text field knows nothing about the length its column declares, such as VARCHAR(50). Editors cannot size inputs or warn early, and text longer than the column allows gets through unnoticed. Each text field should report its declared length (zero when unlimited or unknown), and setValue should refuse text that is too long.

Today buildFields takes the declared type of each column from columnDeclType and passes it to typeFromDecl to get a FieldType. The length in parentheses is dropped, so Field has nowhere to keep it. I'll keep the declaration in a local, still derive the type from it, and for Text fields alone parse the length with a case-insensitive pattern covering VARCHAR, CHAR, CHARACTER VARYING, TEXT and their N- variants. Anything else yields 0, as do expressions such as inputNO || 'x' that have no declared type. Field gets an m_size defaulting to 0 and a size() accessor, documented as meaning unlimited or unknown when 0. I'm not reading a length for non-text types, because a number like DECIMAL(10,2) means something else.

The refusal in setValue for text over size() needs wiring and checking where values are taken. The tests should pin size 50 for inputNO, 255 for comments, 0 for numeric, date, bool and computed columns, and a refused row for overlong text.